In the plugin editor, the chord and scale combo boxes do nothing. Picking the last entry does not open the slot editor. Confirming slots never reaches the processor. When the processor's chord or scale slots change, the combos are not reloaded. Choosing a scale does not update the scale or take the root into account, and the parameter‑sync callback is a no‑op.

These should all work. Only one slot editor should be open at a time, so a host or instrument change cannot throw away edits the user has not confirmed yet. A confirmation that arrives after the window has closed must be harmless.

Right now the editor's six entry points are empty bodies: `cambioComboAcordes`, `cambioComboEscalas`, `abrirEditorSlots`, `actualizarComboboxAcorde`, `actualizarComboboxEscala` and `syncParamEnviarCallback`. The slot logic itself probably already exists in shared helpers: `cambioComboSlots`, `confirmarSlots`, `recargarComboSlots`, `lanzarEditorSlots`, `textosDelCombo` and `sincronizarParametrosHacia`. The editor just never calls them, so I need to check their signatures and wire the editor to them.

The editor keeps its widgets in `componentes`, a vector of owned components. I'll find the combos by row: chords at 2, scales at 3, root at 4. A small anonymous‑namespace lookup will check the index against the vector's size and `dynamic_cast` to `ComboBox`. That way a layout with fewer rows, or a different widget type in a row, gives null and the handler does nothing instead of crashing. I prefer this to storing raw combo pointers, which would duplicate ownership state that `componentes` already holds. The row numbers are an implicit contract with the layout code, so I need to confirm they match where the rows are built.

For the combo handlers, `cambioComboSlots` together with `ultimoAcordeId` or `ultimaEscalaId` decides whether the change should open the editor. The scale handler then always calls `actualizarEscala` with the combo text and the root's selected id minus one. It does this even when the editor has just opened, because by then the box already shows the reselected scale. If the root combo is missing I pass -1. If nothing is selected, the id is 0, so the value also comes out as -1.

`abrirEditorSlots` must allow only one dialog. If `dialogoSlots` still holds a component, I bring it to the front and return. Otherwise a chord or scale change arriving from the host could replace a dialog with unconfirmed edits in it. The confirmation callback needs several guards:
- It captures a `SafePointer` to the editor and returns early if the editor is gone. The window probably closes the dialog on destruction, so this is a second line of defence.
- It captures a plain bool for chords versus scales instead of a reference to `lado`. `ladoAcordes` and `ladoEscalas` are used inside the callback without capturing `this`, so they are probably static; I need to verify that.
- It looks the combo up again through the `SafePointer`, because the box might be gone by then.

The callback then runs `confirmarSlots` with the matching last id and the processor's `numAcordes` or `numEscalas`, and sends the result with `enviarAcordes` or `enviarEscalas`.

The reload paths pass the incoming slot bytes and the count to `recargarComboSlots`. The sync callback hands the scale and chord widgets, possibly null, to `sincronizarParametrosHacia`. That helper needs a look to confirm it accepts null.

This wiring changes one existing concurrency test. Windows that open and close while audio decodes now really store slot counts, so the chord entry it sees between windows is no longer fixed at "acorde 5". The assertion should accept "mapa" or any message starting with "acorde ". New tests should pin down three things:
- A second open request while a dialog exists leaves the open dialog in place and creates no new one.
- Confirming chord or scale slots sends the matching slots to the processor.
- A confirmation arriving after the editor is destroyed does nothing.